Today the harmonizer's voices can only move the input by fixed semitone intervals, and the plugin never reports which note it hears. Users want a Scale mode in which each voice lands on a note of a chosen key and scale, following the note being sung or played. They also want the input note, its cents offset and each voice's current shift shown, in both modes.

Right now processVoices splits the block only where the shifters' prepared room runs out. Each piece goes to processVoicePiece, which reads each voice's interval straight from the parameters and uses it as the shift. Nothing listens to the input's pitch. To work in a scale, I add a PitchTracker and a NoteFollower as members of the processor. I also keep a hopsFollowed counter, so followInputNote updates the follower only when the tracker has finished a new hop. That function also publishes the heard note and the cents offset to the status. prepareToPlay has to prepare the tracker, reset the follower and the counter, and set the note back to -1.

The voices in a single block could just use whatever note was known at the block's start. I don't do that, because then the result would depend on block size. In Scale mode, the pieces also end at tracker.samplesToNextHop(), so a new note steers the voices from its own sample on. In Intervals mode, the pieces end only at the room limit, and the tracker still runs so the note can be displayed. voiceShifts maps each clamped interval through scaleShift on the held note, and returns the raw intervals when not in Scale mode. A test should check that Scale-mode output is the same for different block sizes, and that Intervals mode sounds unchanged.